Language names that follow a word about speaking or interpreting get flagged as person names. Examples: "speaks only Kannada", "tolkt in Tarifit", "spreekt alleen Tigrinya". These are false positives that clutter de-identification output. They should go unflagged, however rare the language. A real interpreter's name after a role word, as in "Tolk Samira", must still be caught.

Today context_free_lookalike drops a context-free finding when it reads as an abbreviation, a known language word or a germ word. language_word probably covers only listed languages, so rare ones like Tigrinya or Kannada slip through as names. Growing that list would never end. The steadier signal is the verb before the name. So I will look back from the token for a speaking word (spreekt, tolkt, speaks, interpreter, moedertaal and similar). I allow at most three backward steps. Only filler words such as alleen, in, only or some may sit between. I stop at a newline or at any non-word token, so punctuation breaks the chain.

The tricky case is "Tolk Samira", where the role word is directly before a real name. I still need to check how that name after a sentence-initial role word is found. It probably carries its own context, so context_free_lookalike should not apply. The tests need to pin the English and Dutch language cases to no findings. They also need to pin that "Tolk Samira" still yields persoon:Samira.